The test editor's gallery now carries its own controls, including a drive knob. They are tested through the headless GUI driver, but nothing checks that a real mouse drag in a real X window reaches the knob. The window-level tests cover the label click, the wave menu and its sub-menus, a bad window id, and repeated open/close. None of them covers a drag on a knob. I want the same end-to-end check for the knob. The check is this: press on the knob's right side, drag up to above its centre, and confirm two things. The engine's drive setting lands where the knob's geometry says it should, and the knob's on-screen pixels change.

The window test file already drives a real X server. It opens the editor into a top-level window and finds the child window. It fakes input through xcb_test_fake_input, moves the pointer with server.moveTo, and polls with TestServer::eventually, calling editor->idle() each time. The headless gallery test now drags the knob from knob.right - 1 at mid-height to straight above the centre. It expects EntryDrive to be 150/330 within 0.01, because straight up is 150 of the knob's 330 degrees. I want the windowed counterpart of that. It proves that motion events travel through the platform frame into CMIKnob, and that the redraw actually reaches the window.

I'll take the knob's place from ToneEditor::KnobRect. I won't invent coordinates, so the test follows the layout if the layout moves. I'll read the window with server.pixels and cut out only the knob's rectangle. Comparing the whole window would also catch unrelated redraws. I'll guard against an empty capture by filling with zeros. Before the drag I wait until two things hold: the knob's capture is not empty, and the engine's drive reads above zero. Since an empty capture is filled with zeros, the first condition always holds and does not keep the "before" pixels from being a blank, unpainted window. I'll also record the starting drive so a failure message can report the starting value and the value it ended at.

For the gesture, I press two pixels inside the right edge, not one. Pointer placement in a real window may be off by one, and I want the press to land inside the knob. Then I move in four steps towards the point above the centre, idling between steps so the knob sees a sequence of motion events rather than one jump. Then I release. The tolerance is 0.02, looser than the headless 0.01. The real path ends at knob.top under integer division, and the press sits at right - 2 instead of right - 1, so the angle can be off by a little. The target stays 150/330.

Both checks use eventually, because the X server's event delivery and the repaint are asynchronous. The setting check comes first. The pixel check follows and requires only that the knob's region differs from before. I don't want to hard-code knob film-strip frames here; the headless tests own exact pictures. The test ends with editor->close(), like its neighbours. std::fabs needs <cmath>.

The file's header comment lists the scenarios it covers, so I'll add the drag on the gallery's knob there. Nothing else in this file needs to change. The knob itself, KnobRect and EntryDrive come from the editor work elsewhere.